The hall builds the applier's command-line parameters by hand in two places. Each has its own copy of the triple-quote convention, and the two build the text differently. Meanwhile the switch reader sits elsewhere. Writing and reading the parameters should live together in one place, so both sides agree on the format. There should be a test showing that the written text reads back into the same options.

At present, ReadSwitches in brimsett turns a split command line back into ApplierOptions. The text it reads is produced in the hall, in two places. HallApplierParameters uses a local Quoted helper and always adds /l: and /waitparentexit. A game's ApplierParameters concatenates /d:, /s: and /n: with its own kTripleQuote. Nothing ties these writers to the reader. I want a writer next to ReadSwitches that takes an ApplierOptions and emits the switches in a fixed order: /d:, /s:, /n:, then /l: only when launch is non-empty, then /quiet and /waitparentexit when their flags are set. Each value goes between runs of three quotes, because the C runtime's splitting leaves one quote that CleanSwitchValue strips. Both hall callers then become one-line calls with designated initializers, and their local kTripleQuote goes away.

Tests should pin down the exact text for the hall's form, a game's form, values with blanks and Chinese characters, and empty values. The destination, source and name switches are always written, so empty ones come out as six quotes. Each case should also round-trip through SplitCommandLine and ReadSwitches back to the same options.